A colour button's drop-down palette does not close reliably. If the user clicks elsewhere in the program's window beside the button, or another window is activated, the palette can stay open instead of closing the way it does when it loses the focus. When a palette is still open at program exit, its cleanup is unreliable: the palette belongs to the application but the button also keeps hold of it and deletes it, which risks it being freed twice or left dangling. The palette should close when focus goes elsewhere, open again from the same arrow afterwards, and be freed exactly once at exit.

Right now TColPickDlg closes itself from WMKillFocus, but when the user clicks into another window, or into the page beside the button, the popup form is deactivated without that path necessarily running, so it stays showing. I'll override Deactivate on the dialog so that it also calls Close when it is visible and no nested dialog is open (FDialogOpen). It then goes through the same OnClose route, where PopupClosed sets caFree and applies the colour if one was accepted. I'm hooking the form's activation rather than tracking clicks on the page, because that covers every way another window can take over.

Ownership is the second problem. DropDown creates the popup with Application as owner, and TColorBtn only holds a raw FPopup pointer. If the application frees its components first at program end, the button's destructor then deletes a pointer that has already been freed. I'll assign FPopup through SetReference and override Notification so that an opRemove of the popup clears FPopup. Whichever side frees the popup first, the other then sees null. The destructor then only needs to detach OnClose and delete the popup, because the notification clears the pointer. PopupClosed should also clear the pointer through SetReference, so the free-notification link is dropped along with it.

For tests, a unit test should run three cases: a popup closed by activating another window, a popup deleted directly, and a popup left open when the button is deleted. Each case should leave Popup() null where expected and Application's ComponentCount back where it started, which shows the popup is freed once. A desktop test should click the arrow, click 200 pixels to the right of the button, wait for Popup() to become null, reopen the palette, and then close the main form with the palette still open.